The connection file that lists which serial ports to use is not reliable on Linux. If the file is copied over from Windows, it is silently ignored when its name has different case, such as "configrtq.ini". It is also ignored when an editor has put a UTF-8 byte-order mark at the start, or when the section line or the DEVn entries have spaces around them. In each case the program falls back to other ports with no warning. The file should be found regardless of the case of its name and read despite these layout differences. If it exists but cannot be read, the user should get an error saying so, with its path.

Today EnumeratePorts opens exactly appDir plus kConnectionFileName with an ifstream and only checks whether the stream is usable. On a case-sensitive file system, a file named "configrtq.ini" is therefore never seen. A path that exists but is not a readable regular file also goes wrong: with a folder in its place, the stream may open or fail, but either way nothing useful comes out and the user is not told. ParseConnectionFile strips only a trailing '\r' and then needs the line to equal "[Connection]" exactly. A leading byte-order mark or surrounding blanks keep the section from ever matching, and a key written as " DEV1 " fails in the same way. Only device paths have their trailing spaces removed.

For the name, I first check the exact name and only then scan the directory, comparing names upper-cased with the existing Upper helper. This keeps the common case cheap, and a scan is the only way to match case-insensitively on Linux. I use error_code overloads so a missing or unreadable directory just means "no file" and nothing throws. An empty appDir means the current directory. An explicitly set h.connectionFile is still used as given.

For parsing, I strip a BOM once from the front of the whole text. Then I trim every line and also trim each side of its first '='. After that, the existing exact comparisons and the '/' test for device paths work unchanged, and the separate trailing-space loop for paths becomes redundant. I normalise the line early rather than adding fuzzy matching at each comparison, so there is a single rule. For reporting, I check that the path exists but is not a regular file, or that it cannot be opened, and then show an error box starting "Cannot read the connection file" followed by the path. I should check that the rest of EnumeratePorts still falls back as before when there is no file at all.

The tests should cover these cases. ParseConnectionFile cases for a BOM with CRLF endings, for blanks around key, '=' and value, and for blanks around the section line. A Discovery test where only the lower-case file exists must show that its port wins over the probed device. Another Discovery test puts a directory where the file should be and expects the last box to begin with the error text and the path.